The frame-requester tests, along with a few neighbouring test helpers and the demo caption code, do not match the layout the project's formatter produces. The `count` lambda sits on one line, and the `runProcess` calls that drive the command-line tool are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. These files should be brought in line with the formatter's output. Every test must keep exactly the same meaning: same arguments, same assertions, same behaviour.

The test file currently builds its `count` callback as a one-line lambda that increments `drawn`. It also passes long argument lists to `runProcess` for the `frame` subcommand, aligned under the opening parenthesis. One call uses the clip path, "1.23", "-o" and the PNG path. Another uses a junk "x.mp4" written into the temp dir. Neither layout is what the formatter emits. The formatter wants a lambda body on its own lines. For the first call it breaks right after the opening parenthesis, so the braced argument list fits on one continuation line. For the `broken` call it moves the `=` to the start of the next line and wraps the initializer list after "-o".

I am taking the formatter's output as it is and not hand-tuning any of it. Re-wrapping by hand would just drift again the next time someone formats the file. The same pass also touches other files. In the demo caption function, `demoTimeCaption`, the string concatenation is re-broken. In the counting-clip helper, the `<<` argument chains are split so most string literals sit on their own line, the `QStringList` initializer is opened up, and the `EventLog` constructor's member initializer moves to its own line. These are layout-only edits as well, and I keep them together so the formatter has nothing left to change.

The risk here is an accidental change in meaning. When re-wrapping, I check that every argument list keeps the same elements in the same order. In particular, the `broken` call still passes "1" and "-o" before the PNG path, and the ffmpeg argument chains keep every flag with its value. No new test is needed. The existing assertions stay as they are: exit codes 0, 1 and 2, and the frame's size and picture number. The existing tests simply need to keep passing.